When a table's header row is rejected, because a column is named twice, a required column is missing or the identifier column is absent, the mapping dialog opens with every column set to unused. It should start from the columns the row does name, so the user only fixes what is wrong.

Today `reconocerCabecera` returns as soon as it meets a column named twice, calling `fallarDosVeces`. It also returns when the identifier column is missing, and when two ways of giving the same field appear together. In those cases `en` is never turned into `columnas`, so the caller has nothing to offer the dialog. The window test expects a row naming only "Cód. INE" to offer Ine in that column and NoUsar elsewhere, not six NoUsar. So I scan the whole row first. I keep the first column for each role and only remember the first repeat in `otraVez`. For field conflicts I remember the first pair in `dosManeras` and drop the later column. Only then do I decide success or failure, and `columnas` is filled either way.

The header comments need to say this. For `reconocerCabecera`: whatever it returns, `columnas` gets the named columns, and for a column named twice, the first. For `buscarCabecera`: when it fails, the row most like a header leaves its columns in `columnas`, which probably needs checking in its body. The error text should stay the same: it names the first repeat and its two columns. The cabeceras tests now expect the named columns alongside the reason for failure.